SubstratesSet::addSpecificMolecules writes its warnings straight to the standard error stream. A caller cannot collect, silence or check them, so tests have to capture the stream itself. The function should report a bad index, a negative amount or a pool without a proper volume through a diagnostics sink that the caller passes in. It still refuses the input and leaves the concentrations untouched.

Right now addSpecificMolecules sends three refusals to std::cerr. The first is a negative or NaN amount (the `!(molecules >= 0.0)` check). The second is an index that is out of range for ssCount or past the end of ssConcentrations. The third is a volume that is not positive or not finite. Because the stream is global, the tests wrap each call whose warnings they check in a CerrCapture helper. Other parts of the project, such as the population and infection code, are probably moving to a Diagnostics object passed explicitly. So I want this function to take a `Diagnostics&` too and write through `report(diagnostics)`. A member pointer or a global sink would bring back the shared-state problem, so the parameter is the better choice. The header then includes core/diagnostics.h, and the source file no longer needs `<iostream>`.

The message text and the early returns stay exactly as they are. That includes the "nothing done" wording, the `std::endl` on the index and volume warnings, and the silent return when molecules is exactly zero. Every caller of addSpecificMolecules has to be updated to pass a sink, and I still need to find them all. The tests should switch to CapturedDiagnostics and assert the exact message strings for bad input. They should assert empty text on valid conversions, and check that a short concentration list still yields "Warning! Wrong substrate number: 1 (nothing done)\n" without being written past its end. Where a test does not care about the output, it can use SilentDiagnostics.